Listing a browsing tab again after a change (a picture moved into the vault, a picture deleted or renamed) is spelled out separately in several places: the vault transfer and the picture-file operations each carry their own copy. The copies can drift apart. All of them should share one behaviour and one place to fix it, with no visible change for users.

Today `moveInto` and `openVaultAt` each repeat the same steps for their tab. They clear the page, call `context.relist` bracketed, report the result with `reportBrowse`, call `ComboSet` only on `ResultOk`, and then clear the selection. The picture-file code has an almost identical private `relistCurrentFolder`. It takes a `report` flag, and when reporting is off it calls `ComboSet` even on failure. That helper works out the folder itself from `listedFolder`, while the vault code passes a folder it built from `AreaBasePath` plus `TransferSourceFolder`, or the vault's target folder. So a shared helper has to take the folder as a parameter rather than derive it.

I'll move the sequence next to `reportBrowse`, probably exposed through the filing steps header, and return the relist code so callers can act on it. It will keep the `report` flag and the `ResultOk || !report` rule unchanged. The vault callers pass `true`, so their behaviour stays as it is. The picture-file callers pass `listedFolder(...)` and their old flags, and the private helper goes away.

A test should pin down two cases. On success, a newly added file shows up in `HiddenList` and in the thumbnail count, and the previous choice ends even though its file still exists. There is no prompt and the invariants hold. On a missing folder, exactly one prompt appears, the list is empty and nothing stays chosen.